The ribbon's line-style dropdown does nothing: its handler returns without showing the dash-style popup. The colour picker and the colour swatch popup also cannot be opened. Today the plug-in has no dialog templates for these numbers, and they are wanted so users can pick dash styles and colours.

This header declares the template numbers the plug-in carries, along with their control ids. Today that is the number dialog (1032, with field 1001 and unit 1065). FindDialogTemplate answers null for any number it has no template of. So the line-style popup (1154), the colour picker (1166) and the swatch popup (1005) have nothing to build from. OnLineStyleDropDown also stops at a JOIN note instead of opening CLineStyleDlg. I am adding constants for all three templates. I am also naming the picker's controls: the red, green and blue fields; the cyan, magenta, yellow and black fields; the square and hue areas (800, 801); and the show control (456). Code and scripts can then refer to names rather than bare numbers.

The swatch and dash popups have no controls, so for them only the template number matters. FindDialogTemplate still needs a look to confirm it knows these numbers. The dropdown handler converts the host's screen point into the page window's client area before opening the popup. Tests should open each template, use the new "move" gesture on the picker's square and hue, and check that choosing a dash records one undo step only when something actually changed.